The conversion run should make the memory report (`--memory`) together with the map. Today its behaviour is only loosely described. It needs a clear contract. The map must come out exactly as it would without the report. The report goes either to the named file, in the format its name implies, or to the console after the progress lines. A report path that is the listing or the map must be refused before anything is written. The run's remarks, such as a missing or unknown part, should reach the user. A failed run must hand back no report text.

Right now `Convert` takes only `note`. The `labels_only` branch assigns its "assembler not recognised" remark straight into `*note`, so a second remark would overwrite the first. The header says `*memory_text` is filled when a report is asked for without a file, but it says nothing about when that happens, how the report relates to the map, or what happens on failure. The only guard before writing checks the map path against the listing.

I want one pass over the listing to fill the dseg/eseg lines and the report, so the map is unchanged by `--memory`. If that pass cannot recognise the assembler, the report cannot be trusted, so the run throws before anything is written. That differs from `labels_only`, which only adds a note. Remarks then go through a small appender that joins them with "; ". I also expose `MemoryReportNote`, which describes a listing that names no part or names an unknown part, so the console and window front ends word it the same way.

For the report file, an identity check against the listing is enough, since the listing exists. Against the map it is not, because `-o fw.map --memory=fw.map` names two files that may not exist yet. That case needs the would-write-same-file test. I replace the map first and then the report, so a failed report write leaves the new map next to the earlier report. `*memory_text` is set only after success, and only without a report path. Tests should pin the format chosen from the extension (capitals too), stdout text coming after the progress lines, the files left in the folder, the report handed back only without a file, and the window run keeping the same memory text and note as the console run.